Byte-order decoding is hand-rolled all over the stream and tag readers. The Ogg reader has its own Le32 and Le64 helpers and an inline big-endian shift chain in its CRC loop. The shared stream-reader header has another Le16 and Le32. The Vorbis comment code, the MPEG header code and the zip inflater each do their own shifting. Every copy is one more place where a shift or a sign cast can go wrong. Fixed-width fields should be read and written through the project's shared byte-order routines, with no change in behaviour.

In this Ogg file, Le32 assembles four bytes least significant first. Le64 joins two of them and casts the result to int64_t. That cast matters: FindLastPage compares the granule position at offset 6 against -1 to skip pages on which no packet ends. OggCrcUpdate, in its eight-byte loop, folds the first four bytes into the CRC most significant first with an explicit shift expression. The same patterns are repeated elsewhere: in a shared stream-reader header, in the Vorbis comment serialiser, in the MPEG header decoder and in the inflater's stored-block header.

I'm removing the local helpers and including foundation/byte_order.h, then using its Le32, Le64 and Be32. I'm relying on the shared Le64 being unsigned, so I cast it to int64_t once into a local `position`. That keeps the -1 test meaning "all ones", and it also avoids decoding the field twice. The StreamSerial check at offset 14 keeps calling Le32, now the shared one. The CRC loop's Be32(p) must give exactly the old big-endian word, because the table lookups that follow still index p[4] through p[7] directly. Making every call site write out its own shifts would defeat the point.

Other files have to move in step: the stream-reader header drops its Le16 and Le32, and the comment writer switches to AppendLe and PutLe. Tests should check that the Ogg CRC over buffers longer than eight bytes is unchanged. They should also check that a page whose granule is all 0xFF bytes is still skipped, and that a large positive granule comes back intact.